The test sandbox cannot start a run under another command such as strace, and it cannot hold a library busy the way a native run holds it. This matters because tests need to see how either build behaves when another run is holding the library open. In the shared fault test, the Windows build's handling of a leftover backup copy belongs elsewhere, and that test should skip for it.

Today RunOptions has a working folder, arguments and unset variables. In the child, Sandbox::start builds argv from the Wine runner (when the build runs under Wine), then the executable, then the arguments, and calls execv. There is no way to put a command like strace in front. I am adding a `wrapper` vector to RunOptions. The command goes first, then the runner, then the executable. This means building a vector of std::string in the child and taking pointers to each element's `data()`. That also removes the const_cast. execv needs a full path, so a wrapper has to be named by its path.

To hold a library the way a native run holds it, I am adding a LibraryByteLock. It opens the file with O_RDWR|O_CLOEXEC and takes an F_OFD_SETLK write lock on one byte at offset 2^62, far past the end of any library. Using an OFD lock and not a plain F_SETLK ties the lock to this open file instead of to the process. The class records whether the lock took. release() closes the fd, and the destructor calls it. Copying is deleted, so no two copies can close the same fd. The Faults test for an earlier backup copy should skip under Wine and point to tests/windows/wine_safety_test.cpp. It keeps only the Linux expectations. A test should check that a lock held by the helper is seen by a run of each build.